The score viewer window's binding test checks little beyond layout: the tool window flag, where the grid and the Fin button sit, the "By Dalvix" caption, and a few background and grid pixels. Nothing guards how the window otherwise looks. It could open off-centre, show the grid text in the wrong colour or weight, drop the selection on the last-written cell, or lose the orange credits on their light green ground without any test failing. The test should pin all of this down, in a way that does not depend on exact glyph pixels, so that regressions in the window's appearance are caught.

Today ScoresBinding's viewer test checks that the window is a Qt::Tool window and gives the geometry of Grd_livre and cmd_fin. It reads Label2's text as "By Dalvix" and samples four pixels of the grabbed image: the salmon heading, a light yellow cell, the light green area past the last row, and a salmon grid line. Position on screen, fonts, text colours and the second credit, Label1, are not checked at all.

The hard part is checking text colour without tying the test to one font's rasterisation. Sampling a fixed pixel inside a glyph would break with any font or hinting change. So I want to use shared looks helpers in the test namespace, the same ones the Klimbor binding tests use. One asks whether a widget shows a colour anywhere, optionally within a rectangle. The other gives the first and last columns showing a colour. With these I can say that the cell at (1, 2) shows dark green (0, 128, 0) somewhere in its cell_rect, where the "1000" score probably sits. I can also say that each credit label shows orange (255, 128, 0) text and that its light green background spans columns 0 to width − 1, so the label's ground fills it edge to edge. Sizes and weight are read from font() rather than from pixels. The grid should be bold at pixel size 11 and cmd_fin bold at 13. Label2 should be bold at 21 and Label1 bold at 15, and Label1 reads "www.klimbor.example".

For the selection, the last-written cell is (2, 3), and its centre should be salmon in the grabbed image. That is a solid fill rather than a glyph, so a single pixel is fine there. I'll take the grid's cell_rect after casting the widget to ui::qt::GridWidget, so the test doesn't hard-code cell coordinates.

Centring is checked against the primary screen's availableGeometry(). The window's geometry() excludes the frame, and the frame can be uneven, so an exact match would be fragile. I'll allow a Manhattan distance of up to 4 between the two centres. I also assert that each label isVisible(), since a hidden label would give an empty grab and make the colour checks meaningless. The two credits share one loop over (label, caption, size) tuples. That needs the tuple include, plus QGuiApplication and QScreen for the screen, and the looks header.

If the viewer's form setup does not already apply these colours, fonts and centring, that code probably needs a look so it matches. The test itself should pin down the observable results: centring within the tolerance, dark green bold 11 px grid text, the salmon selected cell, the bold 13 px Fin button, and orange bold credits on a full-width light green ground at 21 and 15 px.